The GL tests catch error messages through a recorder object that each test has to create on its own, and that recorder hooks process-wide state. Messages should instead be collected by the test context's platform and read from there. That scopes each message to its own context and keeps tests isolated.

Today the OGL init test creates a MessageRecorder on its own and then checks that its messages list is empty after the GLTestContext has been built. That recorder probably installs a global message handler, so whatever any code in the process reports ends up in it. This is also why the quad test had one recorder spanning two contexts. Since the context now owns a recording platform, the cleanest fix is to read ctx.platform().messages and drop the MessageRecorder include and local. Keeping both mechanisms would mean two ways to capture the same thing.

In this file only the init test changes. It still asserts that initialisation reports no messages, and it keeps the pixel, version, format and GL error checks. The other test files need the same change: shader programs take ctx.platform(), the quad test checks each context separately, and the app tests build TZQApp on a RecordingPlatform. The test should pin down that a clean init leaves the platform's message list empty.